`qv52l report` has rough edges that its tests do not catch. Giving both `--station` and `--stations` should be refused before anything is sent to the line, and no PDF should appear. When the module answers at first but then misses cycles, those cycles should count as "no reply", not as error markers. The verdict, the JSON output and exit code 3 should all say so. A report that cannot be written whole must leave yesterday's PDF untouched, with no stray files. The report program that `qv52l` execs into must not inherit open descriptors from it.

The report tests currently go through a single `report()` helper. It runs the command to completion through `rig_->run`, always with `--minutes 0.01 --interval 0.1 --port COM1`. That is fine for checking finished output. It cannot cover anything that has to happen while the report runs, such as cutting the line mid-check, limiting the process, or looking at its descriptors. So I need a second way to start the command: `startReport` puts it on a `QProcess` the test holds and passes only `--port COM1`. The rest of the timing then comes from each test. I also want a `startEmulator` helper in this class that starts an emulator and pins its port, as the trim and watch tests already do.

The child needs some care. The test process has the emulator's descriptors and whatever Qt opened, and a plain `QProcess` child could inherit some of them. That would pollute the descriptor check and would not match how a user's shell starts `qv52l report`. So the child modifier closes descriptors 3 through 1023 before exec and then runs an optional per-test hook. The size-limit test needs that hook: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. A write past the limit then fails with an error instead of killing the process, so the command should reach its own error path and exit 7. Afterwards the old file must still read "the report of yesterday". The folder must hold only `kept.pdf`, and I list hidden files too, because a leftover temporary file would probably be hidden.

For the missed cycles I wait until the emulator has seen at least 20 requests, so the module has been read and the check is running. Then I stop it for 600 ms and start it again. I use `--timeout 100 --retries 0` so each missed cycle costs little and is not hidden by retries. The product side probably needs a separate no-reply count per module, kept apart from error markers. The statistics should only use the readings actually received. I pin that through the PDF row for CH1: mean 18.00, low and high 18.0, spread 0.00, zero error markers, then the missed count and "no reply". That count must equal the JSON `no-reply` field, which must be at least 2, and `answered` must be false. stderr must match "station 1: did not answer N of the M cycles of the check".

For `--station` beside `--stations` the important part is that the refusal comes before the port opens. So the test asserts exit 2, a message naming `--stations`, zero requests seen by the emulator, and no PDF.

For the descriptors, simply listing `/proc/<pid>/fd` would be wrong. While `qv52l-report` runs it legitimately holds the port and its output file open. The question is whether anything would pass on through a further exec. So I wait until `/proc/<pid>/exe` points at `qv52l-report` and the emulator has seen a request. Then I read each `fdinfo` entry above 2 and flag every descriptor whose octal flags lack O_CLOEXEC. Entries that vanish before I read them are skipped, since descriptors can close while I look. The product fix probably means opening the interrupt pipe and every later open with close-on-exec.

Only the new tests need the new includes: QDir, fcntl, sys/resource, unistd and csignal. The command still has to exit 0 after the descriptor check, so the inspection must not disturb a normal run.